The live-string count that `TRVTag::LiveStrings()` reports should always equal the number of tag strings that actually exist. Today the count goes up in one place and down in another, so it is easy to break. Making it follow ownership directly lets tests rely on it to catch leaks.

Right now `str_` is a `unique_ptr<char[], StringDeleter>`. The deleter decrements `g_liveStrings`, but the increment sits in `FromString`, after a raw `new char[]` and a `reset`. A comment there even warns about which line takes ownership. Any other path that hands a buffer to `str_` has to remember the increment, or the counter drifts. Keeping the deleter and just moving the increment around would leave the two halves of the bookkeeping split. So I want a small non-copyable `TagString` whose constructor copies and zero-terminates the text and bumps the counter, and whose destructor decrements it. `str_` then becomes a plain `unique_ptr<TagString>`, and the count is tied to object lifetime.

`String()`, `Clone()` and `SameAs()` now have to go through `chars`. An empty input still allocates nothing, so `String()` stays nullptr and `Value()` stays 0. A test should check that `LiveStrings()` rises by one per non-empty `FromString` or `Clone`, stays flat for empty strings and moves, and returns to its starting value once every tag is destroyed.